Quick fill can only fill the whole grid. An author who likes most of a fill, or who has typed some words by hand, has no way to refill just a corner without losing everything else. I want a way to select cells and refill only the words that run through them, keeping every other letter exactly as the grid shows it. The result should become part of my layout and come off with a single undo. Quick fill should also avoid repeated words by default, with its own switch, separate from the one Start compose uses. Space in the grid should set an isle and then move the cursor on, as typing a letter does.

Today `quickFill()` checks `rules::quickFill(status())`, makes sure there is a file name, and builds `FirstFillOptions` with a new seed, the lane count, and `noRepeat` taken from `noRepeatedWords_`. That is the same flag Start compose reads through `composeOptions()`. It then calls `quickFill_->start(session, options)`. On `Filled`, `quickFillFinished` stores the result in `quickFillShown_` as an overlay shown until the layout changes, reports the file name and seed, and plays the written sound. There is nothing that aims the fill at part of the grid. Because of the shared flag, the two searches cannot differ on repeated words.

For the selection, I split the body of `quickFill` into a private `runQuickFill(const SelectionFill*)`. `quickFill` passes null. The new `quickFillSelection(selection)` first computes the fill from `shownLayout()`, not `layout()`. That way, a Quick fill the author is currently looking at counts as the letters to keep outside the selection. If `selectionFill` returns nothing, the selection touches no word cell, and I fail with a message telling the author to select cells first. The runner then calls `startSelection` or `start` as needed. I think this is better than a separate code path: file naming, seed, lanes, the error handling and the `modified_` reset all stay in one place.

The finish handling has to branch on `report.selection`. A partial fill is meant to be the author's own work, not a passing overlay, so I push it through `edit(...)` with `session.restoreBoard(report.filled.board)`. That should make it one undo step. I don't set `quickFillShown_` in this case. A refill can leave empty cells elsewhere, in which case no result file is written, so the message says so. The sound now plays only when `report.written` is true. I still need to check that the controller fills in `written` for the whole-grid path too; otherwise plain Quick fill would go silent. The `NoFill` message gets the word "selection" and says "nothing changed" rather than "nothing written" for that case. The `Stopped` message stays as it is.

For repeated words I add `quickFillNoRepeat_`, true by default, with a setter and getter in the header. The runner reads it in place of `noRepeatedWords_`. Start compose keeps `setNoRepeatedWords` alone. The page needs actions for Quick fill selection and the new checkbox, and the old tooltip that says "both searches" must change. `setIsleAndMoveOn` calls `setIsle()` and only moves on if the current cell really became an isle. It then moves the cursor with `cursorAfterLetter`, emits `currentCellMoved` and calls `publishStatus`.

Tests should pin down the defaults: Quick fill refuses a word list that only allows repeating fills, while Start compose writes them. Flipping both switches should reverse this. A selection test should fill the grid, refill a 2×2 corner, and check that every cell outside the selected words matches the shown layout. It should also check that no failure was reported and that one undo brings back the earlier layout.